After a nested run (run-time script text, an include, or a template) finishes, the context still points at an instruction from the code that just ran. Run-time text's code is freed when the run ends, so if the calling tag raises an error afterwards, the report can name the wrong tag or read freed memory. After any nested run, the context should point at the calling tag again.

The scope guard at the top of the file saves and restores currentScript, documentRoot, printLoopDepth and, when relative paths are enabled, logicalDir. It does not save currentInstruction. Executing the nested code overwrites context->currentInstruction with pointers into that code, and nothing puts the caller's value back. In runScriptText the compiled code is local, so once the function returns, the context can hold a pointer into freed instructions. Any later error report from the calling tag's executor would then use it. The fix is to save and restore the instruction in that guard as well. That covers include and template, which probably go through it. I also want a dedicated restore around executeInstructions in runScriptText. That restore runs in a destructor, so it happens before `compiled` is destroyed and on every return path, including the nesting-overflow one.

The test should set currentInstruction to a caller instruction and then run plain text, text whose execution fails, an include and a template. It should check that the pointer equals the caller after each. Tests that call executeInstructions directly on temporary code now leave the context pointing into that code. The page-running helper therefore has to keep its compiled code alive until the next run. The error-page test should clear the script cache so the template it compiled does not outlive the test.